The profile input blocks now show a record exactly as it is held, so a joint read from its data file keeps whatever rolled and hot-finished switches it brings. Printing and checking such a profile should still use the making that its type and name decide, without changing the stored record.

Today the making switches are set only as side effects of computing section values. Check_Dimensions sets rolled inside the type cases for five types: flats, round bars and CHS are rolled, box girders and trapezoids are not. Later, Set_Hot_Finished runs after Normalise_Welds and marks library hollow sections hot-finished unless their blank-free name ends in "(k)". It also zeroes hot_finished for every other type. A record that keeps its own switches never passes through this path, so its printout or check can show a stale making. I will gather both rules into one public Normalise_Profile_Making. Check_Dimensions will call it first, and the print and check code can call it on a copy. Reusing Check_Dimensions for that copy would also clear welds, radii and flags, which is probably too much. The callers that print or check a copy still need a look and an update.

The function does nothing for null or for an imported profile. It leaves rolled alone for types other than the five named. It no longer zeroes hot_finished on non-hollow types, so a profile that turns back into an RHS or CHS finds its switch again. Tests should pin rolled to 1 for a flat, a round bar and a CHS, and to 0 for a box and a trapezoid. They should check that a library CHS or RHS named with "(k)" is not hot-finished and that other names are. They should also check that imported records and the hot_finished of non-hollow types stay untouched, and that null is harmless.